When the engine refuses a PNG, the only record of why is an English sentence inside the exception text, such as "PNG: ... CRC mismatch" or "PNG: animated pictures (APNG) are not handled". Callers and tests can only tell one refusal from another by searching that text for a phrase, and that breaks whenever the wording changes. It also leaves no good way to translate the message or to react to a particular cause. Each distinct reason for refusing a PNG should have a stable code that callers can compare against. Where a detail matters, such as the name of the offending chunk, it should travel with the code.

Today the chunk walker has a local `refuse(const std::string& why)` that throws `graphics::EInvalidGraphic` with "PNG: " prepended to a free-form sentence. Each check in `parseChunks` passes its own phrase: no signature, the file ending inside a chunk, a length above 2^31 - 1, a chunk name that is not four letters, a chunk running past the end, a CRC mismatch, IHDR misplaced or repeated, IDAT chunks that are not consecutive, and no IDAT at all. Two of those sentences splice in the chunk's `typeName()`. The header parser and the picture reader throw their own literal strings directly. The codec test shows the cost: it matches fragments like "runs past the end" or "unknown critical chunk ABCD" against `e.what()`.

I want every one of these sites to raise a `graphics::ErrorCode` value, with optional string arguments for details like the chunk type. The local helper is the obvious thing to extend, but it only lives in this file. The same refusal is needed in the layout and image files, so I'll move a shared `refuse` into a PNG error header and drop the local one here. The Errors include then gives way to that header. Each check keeps its condition exactly as it is, including the `file.size() - at < 12` and `0x7FFFFFFFu` bounds. The only thing that changes is what gets thrown. The codes will be PngNoSignature, PngNoEnd, PngChunkTooLong, PngChunkName, PngChunkPastEnd, PngChunkDamaged, PngHeaderNotFirst, PngDataApart and PngNoData. PngChunkPastEnd and PngChunkDamaged carry `{typeName}` as their single argument. I'm keeping the chunk name as an argument rather than folding it into the code, because the set of chunk types is open-ended.

Beyond this file, `EInvalidGraphic` needs to expose `causeCode()` and `cause()`, and the code enum needs entries for the layout and image refusals too: header length, size range, colour type, bit depth, method, the tRNS variants, APNG, unknown critical chunks, the palette problems, and data too short. The PngImage file also picks up the FileIo and zlib includes. I should check that `refuse` is `[[noreturn]]`, so that the switch in `readTransparency`, which used to end on a throw, doesn't start warning about falling through.

The test should compare `e.causeCode()` against the expected code for each damaged case: empty input, a file cut inside IDAT, a flipped data byte, a missing IEND, an inserted acTL, an unknown critical "ABCD" chunk, and the oversized-header bomb. It should print `e.cause()` when a case fails. It would also be worth confirming that the chunk name still reaches the message for the past-end and CRC cases.